The test sources do not match the project's formatting style. Several lines in this test file run past the column limit and data rows are laid out inconsistently, so running the formatter produces noise. Bring the file in line with the formatter's output, with no change in behaviour.

The file is formatted by hand today. In the data function that feeds the typed and written columns, each QTest::addRow puts its row name and both streamed values on one line. In rtfEscapesControlCharacters, the RtfDocument call with its two-string list, font name and size sits on a single long line. The formatter would split these: the second streamed value goes onto its own line, aligned under the first `<<`, and the font argument wraps under the opening parenthesis. The other test files are probably getting the same whitespace-only treatment, so this file should match them.

I only change whitespace. I don't rename rows or restructure calls, because then the formatter's output and the reformatted source could differ again. The edge to watch is string literals: the formatter must not split or join them in a way that alters content, so I check that the row names and expected values such as "conta.doc.doc" stay byte-identical. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check on the file should report nothing.